In the game test harness, start-up decodes pictures on a background worker that reads the game archive. Tests that swap in a different archive can pull it out from under that worker while it still runs, which makes them flaky. Each test should start only once that start-up decoding has finished.

In testRun(), the shared harness creates the app with create("3D", "Game test", 800, 600) and then calls init(). After that it waits for the sound worker to open the device, because the tests play sounds from their first frame. Start-up also begins decoding pictures on a prefetch worker that reads the archive. Nothing waits for that worker. A test that replaces the archive can close or swap it while the worker is still reading. The result then depends on timing: a crash, or pictures read from the wrong archive.

I plan to wait on that worker in the same place as the sound wait, right after create and init, through TexturePrefetch::instance().waitForWorker(). That method and its header still need checking to confirm it blocks until the worker ends. I am putting the wait in the shared harness, not in each test that swaps archives, because then no such test can forget it. The cost is a short delay at start-up only.

A test should swap the archive straight after setup and check that there is no crash and that nothing is read from the old archive.